The kernel process code in this file does not match the rest of the codebase. Attribute lookups mix raw string `.attr("...")` with the interned-key helpers, `Popen` is invoked through a different route than `threading.Thread`, and some lines run past the line-length limit that other files now keep to. I want it brought into line with that house style, with kernel spawning, termination and reaping behaving exactly as they do now.

`reap_in_background` returns early if `poll()` is not None. Otherwise it builds a daemon `threading.Thread` that targets the process's `wait`, named "kernel-reaper-{pid}", and starts it. The `Thread` lookup there is the one place using pybind11's string `.attr("Thread")` rather than `attr(..., K("Thread"))`, which the rest of the file uses with interned keys. `spawn_kernel` starts the kernel with `call_method(subprocess, K("Popen"), command, **options)`, while the `Thread` constructor is reached by looking up the attribute and calling the result with keywords. To make both calls read alike, I fetch `Popen` with `attr(...)` and call it with `command` and the unpacked `options`. That hands the keyword expansion to plain pybind11 call syntax, and the arguments stay the same. I'd still check what `call_method` does with an unpacked dict before assuming the two forms are exactly equivalent.

The rest is line length. The `terminate_kernel` guard and the `Thread` construction get wrapped the way the other handler files wrap their long `call_method` and `co_await` lines. Nothing here should change behaviour. That includes the Windows branch leaving `process_group` unset, the "Spawned kernel" log line, and a live predecessor being terminated before a new spawn. A useful test spawns a kernel twice for one workbook. It then asserts that the first process is terminated, that the second is stored in `kernel_processes`, and that a daemon reaper thread named after the pid appears when a still-running process is reaped.